The append-link build rewrites the last directory's next-directory link in the source TIFF in place. If that link straddles a disk sector boundary, a power cut during the write can leave it half old and half new. A reader would then follow a garbage offset. Such files should be refused up front, with a clear reason, and should keep the working-copy path instead.

DecideAppendLink currently refuses for an empty chain, for a mask with a resampling it does not allow, and for the structural problems CheckDirectories reports: masks beside the file, existing levels, tags pointing into the file, and so on. It never looks at where the link it will later overwrite actually sits. The link is one word at chain.Directories.back().NextPlace, with its width given by chain.Layout.WordSize(). The whole in-place approach depends on that single write being atomic. A disk writes a sector whole or not at all, so the write is all-or-nothing only if the first and last byte of the word fall in the same sector. I compare NextPlace / 512 against (NextPlace + WordSize − 1) / 512 and refuse when they differ. I use a fixed 512 because that is the smallest common sector. Querying the device would be more exact, but I'd rather not trust it for this. The offset is probably word-aligned often enough that refusals are rare, but that cannot be assumed, hence the explicit check. I run it before CheckDirectories, right after the empty-chain guard, because it needs only the last directory.

The new refusal also needs its own enum value and a DescribeRefusal message, so the printed reason says the link crosses a disk sector. Tests should pin a link that ends exactly on a sector boundary (accepted) and one that spans it (refused). Building the straddling file probably takes hand-crafted offsets. The child harness's record mode, which snapshots the folder before each step, is worth using to check that only the link bytes change in place.